When Veltrane can't start its updater because the copy running isn't in an application folder, the message reads "Veltrane is not running from an application folder." That means little to a person. The message should say plainly that this copy doesn't update itself and why. It should also say what to do instead: install the download from the Veltrane website, or get new versions from wherever this copy came from.

In `AppUpdater::startProblem`, when `appFolderOf(executable)` finds no application folder, the reason returned is "Veltrane is not running from an application folder." That string goes straight to people. It reaches them in the "Veltrane cannot check for updates" alert and after "The updater does not start: " in the `--check-updater` output. Someone running a build from its build folder, or a copy from elsewhere, learns only an internal condition. I'll reword just this branch so it names the consequence: this copy does not update itself. It will give an example, a build run from its build folder, and point to both remedies. The other reasons, such as the package-manager case, stay as they are.

Tests compare the full text, so the update-check alert test and the binary's `--check-updater` test both need the new wording. Each can hold it in one local constant so the long sentence isn't repeated inline. The exit status of 1 and the "The updater does not start: " prefix don't change. The binary tests are also being extended for the unknown-option usage error, which is separate from this wording.